The probe results still fall short of what ffprobe reports for a stream. Video nodes lack the reordering delay, chroma location, the decoder's coded size and, for H.264, whether packets carry NAL lengths and how wide they are. Audio and other nodes lack the configuration size and frame rates. Other nodes also lack profile, frame count, raw sample bits and picture size. No node gives the full 64-bit bit rate or the actual side data bytes, only their type names. The container lacks the probe score. All of these should be filled in and freed properly, so callers can rebuild ffprobe's view without running ffprobe.

Today fill_common copies the shared stream fields: time values, disposition, stream id, codec id name, tags, and the side data type names through copy_side_data_types. fill_video_extension and fill_audio_extension then add what each kind needs, and add_other fills little beyond the kind string and the common fields. describe_container_extension records duration, start time and total bit rate but not format->probe_score. The side data therefore arrives as names only. A caller that wants the mastering display record or the display matrix, laid out as FFmpeg lays them out, cannot get them, even though the bytes sit in stream->side_data.

For the raw side data I will copy every entry whole, in order, into a calloc'd array of type, size and an owned data pointer. Each buffer gets one spare byte, because calloc of zero may return NULL and an empty entry must not look like a failure. The size is used only when data is present and the size is positive and no more than INT32_MAX; otherwise it counts as zero. If an allocation fails partway, the entries already copied stay and raw_side_data_count says how many, so the free routine stays correct. If the very first data buffer fails, I free the array so that "none" stays NULL and 0. The copy chains after copy_side_data_types in fill_common, so every kind gets it. A new free_side_data is needed, called from the video, audio and other free routines.

The bit rate goes into bit_rate_full as the whole 64-bit value, 0 when not positive. Audio and other nodes share extradata_size and both frame rates, and video already has its own fields for those, so a small fill_rates template covers only those two kinds. That is better than widening fill_common. Other nodes also get frame_count, bits_per_raw_sample, width, height and a profile through the existing copy_profile. That profile is a new owned string, so free_other_stream_context must free it.

The video decoder view needs care. The coded size defaults to the picture size only when both width and height are set. MPEG-1 and MPEG-2 get zero, because their decoder waits for a sequence header, except for the VCR2 and BW10 tags. HEVC takes its size from the SPS in extradata through hevc_sps_coded_size, which rounds to the coded block size (160x128 for 160x120). For H.264, is_avc is 1 only when there are at least 7 extradata bytes and the first is 1. nal_length_size is then the low two bits of byte 4 plus one, and 0 for Annex B. Every other codec reports -1. has_b_frames comes from par->video_delay. chroma_location goes through enum_name with AVCHROMA_LOC_UNSPECIFIED as the "none" value, so it stays NULL when unspecified, and it needs freeing too.

Elsewhere, the public header needs the new fields and the MediaSideData struct. The field table needs rows for them, including a bytes-kind data row sized by the entry's size, and a records row for raw_side_data counted by raw_side_data_count. The test summary helper should print all of it.

A test should check that the count and the array agree, that every entry holds its bytes, and that there are never more raw entries than type names, since both are copied in order. It should also pin the coded size for HEVC versus MPEG-2, is_avc and the NAL length size for avcC versus Annex B H.264, the probe score, and the rates on audio and other nodes.